The plugin's audio processor class has become a catch-all. Arpeggiator settings, preset file handling, undo grouping and state serialisation all live as one flat list of methods on the processor, so the editor and tests reach into one huge surface for everything. That makes the class hard to read, hard to change safely and hard to test piece by piece. I want the processor's responsibilities split into separate, focused parts that callers reach by concern. Observable behaviour, saved state and presets must stay exactly as they are.

Right now the editor tests call everything directly on the processor. They call savePreset, getPresetLibrary, getMirrors, getNoteGain, setNeighborGain, setLeakRate, setRecurrenceScale, setRepeatGain, setNoteGain, setXYCheckpoints and getArpSeed. The editor does the same. It reads getCurrentPresetName and syncCurrentPresetFolder, wraps knob gestures in beginUserAction and endUserAction, and guards button clicks with ArpAudioProcessor::ScopedUserAction. Parameter-like settings, the preset library, undo grouping and state writing are all members of one class. That is the real problem: every concern shares a single namespace, so nothing marks which methods belong together.

The split I'm making gives the processor four owned components. A settings object holds the mirrors, note gains, seed, checkpoints and the various setters. A presets object holds the library, current name and folder, save and load, and the dialog folders. An undo history holds the user-action bracketing and its scoped guard, which becomes UndoHistory::ScopedUserAction. A state document handles writing. The processor exposes them through getSettings, getPresets, getHistory and getStateDocument.

One option is to keep thin forwarding methods on the processor so existing callers compile unchanged. I'm rejecting that. It would leave two ways to do everything, and the processor's surface wouldn't shrink at all, which is the whole point. So every call site moves to the component accessor.

That means a lot of files change at once. The editor constructor, createKnobs and createButtons need updating, including the hold and reset buttons. The state document tests need updating too: their stateOf helper wrote through writeStateDocument and now goes through the state document's write. The preset tests need updating, and so do these editor tests. Other callers in the project probably exist as well, such as the processor's own parameter callbacks and the state restore path, and I still need to look for them. This is a move, not a redesign. The settings methods keep their names and signatures, and only their owner changes.

The tests carry some subtle behaviour that the move must not disturb. FollowingARestoredStateWritesNothingBack sets a leak rate of 0.1 on purpose, because 1 - (1 - 0.1) is not 0.1 in floats. After the state is restored and the editor follows it, no changes may be written back, and the leak rate must still read exactly 0.1. If the settings object recomputed leakRate from the inertia knob while the editor follows the restored state, that test would catch it. The Inertia knob at 0.25 must still give a leakRate of 0.75. Touching the Repetition knob must still mark the preset label "Bass *". Loading the next preset must restore the saved repeatGain of 0.5 and move the knob to match. Preset stepping must still wrap after "Pad" back to "Bass".

I'll leave the test expectations exactly as they are and only reroute how each test reaches the processor. If the same assertions still hold after the refactor, that shows nothing changed. They cover the knob-to-parameter mapping, the preset-modified marker, the undo button following history in the timer test, reseeding that keeps checkpoint positions, and the bit-exact state round trip in the state document tests.